The Analiza menu of the main window offers only the report ("Izvestaj...") for the computed matrices. Beyond viewing them in the grids, there is nothing for working with them. Users want three entries right after it. "Izvezi matrice..." exports the matrices of the current analysis. "Korak po korak..." walks through the method step by step, and while it does, the member each step is about should be marked on the structure plot, so students can follow which member is being assembled. "Provera..." runs a self-check of the results. Teaching and checking hand calculations depend on these.

Right now the file builds the analysis pages inside the main window. It hooks the results page's clear and refresh callbacks, then sets up the plot's diagram tracking. It adds nothing to the menus, so the Analiza menu stops at "Izvestaj...". The export, step-through and check dialogs live in their own modules (IzvozMatricaProzora, ProzorKoraka, ProzorProvere). The only piece missing is a way to open them from the window.

I'll add the menu items in this same setup routine, right after the results callbacks. At that point the analysis context already exists, and the routine already holds both the window and the context. I find the menu by its object name "Analiza1" and return quietly if it is absent. Each item gets a fixed object name so tests and other code can look it up. Its triggered signal connects with the context as receiver, so the slots go away when the context does. Putting the items into the window's own menu construction would force that code to know about the analysis context, which is built later. Appending here keeps that knowledge out of it. Because the actions are appended, they land after "Izvestaj...", as long as nothing else gets added to that menu in between. That is probably true, but it needs a look.

The step-through dialog takes a callback with a member index. For a valid index I take that member from the model's nizStapova and highlight the midpoint of its start and end nodes on PlotChartGrafik, using IstakniTacku. Any index outside the list, negative or too large, clears the highlight, so the dialog can pass something like -1 when it closes or has no member. If the plot is missing I do nothing. The lambdas capture the window and context by pointer, which is fine because both outlive the menu actions.

The layout test for the main window lists the menu texts in order. It must now expect "Izvezi matrice...", "Korak po korak..." and "Provera..." directly after "Izvestaj..." and before the help menu. A further test could trigger "KorakPoKorak1" and check that the plot highlight follows the reported member.